The image builder accepts disks whose partitions are too small for their user-data area. User-data items can then fall past the end of the partition, or into clusters that hold recordings, and overwrite that data. Such descriptions should be refused with a clear error, as other impossible layouts already are.

Today lay_partition validates cluster counts against the directory, and it checks collisions. It never asks whether the user-data area computed from the layout actually fits the partition. An item's sector is ud_start plus its index divided by the number of items per sector. That sector can reach part.sectors or beyond, or land past data_off inside a cluster whose dir_flag is set, so the writer would overlay a recording. I'll add a check in lay_partition, run after the directory bound. For every planned item it refuses one at or beyond the partition end, and one inside a used cluster at or above rev_clus. Sectors before data_off are skipped. I'm refusing rather than shrinking or relocating the area, because the layout is fixed by the formatter's rules.

The header comment for build_image needs to list the new refusal. The tests should pin both messages. One case is a 40,000-sector disk, where the area starting at 47,616 is past the end, with "past the end of the partition". The other is a file using 600 clusters, where item 1 lands in cluster 640, with "recording cluster 640".